Amount options on the command line (such as --actual-cost) are parsed and checked for being negative, but nothing stops an amount larger than a record can hold. A very long figure can also make parsing throw an overflow that nobody catches, and the same holds for --km-rate. Such input should be refused with a clear option error. For amounts, that error should give the range, -999,999,999.99 to 999,999,999.99, so the figures are only ever worked out on values a record can store.

Right now amountOption calls Money::fromDecimalText and refuses only text that does not parse or an amount that is negative. Anything above what a currency field holds goes through, and the figures later get worked out on a value no record could carry. fromDecimalText can also throw MoneyOverflow on huge text, and nothing catches it, so the command dies instead of reporting a bad option. The --km-rate path in readCalculation has the same uncaught throw.

For amounts I catch MoneyOverflow and set the result to Money::fromUnits of the int64 maximum. That way the text counts as parsed, not as "not an amount", and falls into the same range check as any other too-large figure. After the negative check I test isCurInRange(Value(*m)). The store-args code is being moved to that same check, so both places agree on one limit instead of a hard-coded constant. The message names the option and the text and states the range. For --km-rate I leave the optional empty on overflow, and the existing "not a rate from 0 to 0.99" error covers it. Tests should cover an amount just above 999,999,999.99, one at the limit, an overflowing digit string, and a negative amount, which must still get the negative message first. They should also cover an overflowing --km-rate.